Opening a character file can lock up the window. A file whose log is one line of a million characters is accepted, and the log window then lays that line out at great cost. A file that declares a thousand additions is also accepted, and each addition costs the open a commit. No real career needs either. A file with an over-long log line should be refused with a message saying how long its longest line is. The allowed number of additions should come down toward what a career actually earns. The hostile-file table should cover the largest files still allowed, so tests confirm those open promptly.

Today the reader's `lineCount` only counts log lines against `MaxLogLines`. Line length is never checked, so the hostile entry "a log of one million-character line" expects no message and opens. Additions are capped at `MaxAdditions` of 1000. The "the most a file may add" entry hard-codes that cap: ten skills at level 99 plus Pilot at 7, and the comment says the file's other rows bring it to exactly 1,000. If I tighten the limits, that row becomes a refusal and the long-line row starts failing.

I'll add a length limit next to the line count, as `MaxLogLineLength`, and lower `MaxAdditions` to 400. The reader will measure lines and the longest line in one pass. It counts lines the same way as now: LF, CR and CR LF each end a line, a CR does not add to the length, and an unterminated last line still counts. A refusal will read "its log has a line of N characters, …". The million-character row then expects "its log has a line of 1000000 characters".

In the table I'd rather derive the additions row from the constants than keep hand-picked numbers, so it follows any future change to the cap. The file already carries Vacc Suit 1 and Middle Passage 2, which add three. So I fill `MaxAdditions - 3` with skills of at most `MaxCount` each, and the last skill takes the remainder. I'll note that offset of three in a comment.

The boundary files should open, not just be refused. I'll add a log of 5,000 "Term N Assignment 1" lines, which is exactly `MaxLogLines`. I'll add 2,000 lines each made from `MaxLogLineLength - 10` letters plus " N", so each line sits below the cap. I'll also add a megabyte-long name and a megabyte rank of repeated "r ". All of these expect an empty message. The window test that walks `hostileFiles()` will then time every open against its ten-second bound and check that a refused file leaves the character and page alone. That covers the costly-but-legal cases, and those are what actually catch a freeze. I still need to check that whatever lays out the name and rank handles a megabyte promptly.